When a resumed export with a manifest reselects the folder and finds a different UIDVALIDITY, meaning the folder was recreated while it was open, the run currently carries on. It then asks for UIDs that now name other messages. The run should instead stop as failed, with an error saying why.

Right now `refresh_flags` returns a bool. The second selection it makes to learn HIGHESTMODSEQ can find another UIDVALIDITY, and that case just returns false like any other failure. `run` treats false as "this run's flag update is lost". It only stops when `cancel_requested` is set, and otherwise goes on to `mkdirs` and the export against a folder whose UIDs no longer mean what the job holds. A bool cannot tell "the refresh didn't work" apart from "the folder is now another generation", so I'm turning the result into a three-way `refresh_end` of done, failed and folder_changed.

In `run`, folder_changed returns `ending::failed`. A plain failure keeps its old behaviour: it returns cancelled only when cancellation was requested. The folder_changed path sets `last_error` through `set_err` with both UIDVALIDITY values, so the user sees the reason. Any other callers of `refresh_flags` probably need a look for the new return type. A test should fake a reselect with a different UIDVALIDITY and check that the run ends failed with that error. It should also check that a failed refresh without cancellation still carries on.